The SDL build of the viewer ignores the mouse. SDL mouse events never reach the window procedure as Windows mouse messages, so the view cannot be turned or moved by dragging or zoomed with the wheel. The mouse should work here as it does on Windows. If a window holding the mouse is destroyed, the mouse must be let go.

Right now the SDL message queue makes only key messages, window events and the close command at the end of the session, and its header comment lists mouse messages among the things it leaves out. I'm adding a mouse capture module that implements SetCapture and ReleaseCapture. The window procedure calls SetCapture when a drag starts and ReleaseCapture when it ends. In this internal header, SdlKeyWindow's comment needs to say it maps mouse events to their window as well. I'm also declaring a capture section with SdlForgetWindowCapture. It goes in the same spot as SdlForgetWindowMessages and SdlForgetWindowDeviceContext, which SdlForgetWindowRecord already calls.

I could have capture look up whether its window is still alive each time it is used. I prefer dropping the captured handle when the window is destroyed, because that matches how the other per-window state gets cleared, and it means a later mouse event can't be sent to a dead window. The window that holds the mouse is probably the one under capture. A test should check that destroying the capturing window leaves no capture behind. Destroying some other window should leave the capture in place.